Tests built on the scripted test server can see which requests arrived, but not whether any were answered at the same time. We want to ask the server for the highest number of requests it was handling at once, so tests can check that a client really runs requests in parallel, or that it keeps them strictly serial.

Today `ScriptedServer` records each request into `requests_` under `mu_` and picks the next scripted reply. When a reply has a delay, `Answer` waits on `wake_` with that lock. The wait releases `mu_`, so other handler threads can enter and overlap with it. Nothing tracks that overlap, though, so a test can't tell concurrent requests from serial ones. I could add arrival and finish timestamps to `Recorded` and work out overlap afterwards, but that is fiddly and depends on timing. A live counter is simpler: increment `at_once_` when a request is recorded, keep the running maximum in `most_at_once_`, and decrement after the delay wait. All of this happens while `mu_` is held, since the lock is reacquired when the wait ends.

The decrement has to come after the wait. The wait can also end early when `stopping_` is set, and the counter must still drop in that case. A reply with no delay still counts while its handler holds the lock, so a read of 1 is normal for serial traffic. The getter takes `mu_` so it reads the value consistently. A test should script several delayed replies, send that many requests concurrently, and expect the peak to equal that number. The same requests sent one after another should give 1, and a server that got no requests should give 0.